When a scan runs on its fused fast path, every step still pays bookkeeping that does not change across steps. It re-derives the writable element span of the next-carry storage, re-checks the carry's dtype and whether the views are bound, and swaps storages through the caller's carry, all while the caller drives the loop one step at a time. I want the fused path to run a whole range of scan steps at once and reuse its own storage without repeating that setup. A NaN-guarded step must still fall back to the walk, outputs must stay bitwise identical, and no storage someone else still holds may ever be overwritten.

Today `BodySteps::run` loops over the indices itself and calls `FusedScanBody::advance` for each step. `advance` calls `compute`, hands the output to `take`, then swaps `carry.storage` with the member `next_`. On every step `compute` checks the carry's dtype, kind and size. It replaces `next_` if its use count is not one or its kind or size is off, checks `bound_`, and writes the carry's region through `writable(next_)`, which takes a fresh span each step. Entry values keep a cached `elements` span next to an optional storage. This is per-step overhead in the tightest loop, and the swap drags the caller's `DynamicTensor` through every step.

I plan to move the loop into the scan body. The new `run` takes lower, upper, a `take` and a `walk` callback. It binds the fixed views once before the loop. It then alternates between two owned buffers, each pairing a storage with the output span taken once at construction. A `current` pointer tracks the carry entering each step. It starts at the caller's storage and moves to whichever buffer was just written, so nothing is swapped. `compute` now takes the carry storage and the target buffer, and `read_from` takes explicit carry and next pointers in place of the member. Entry values become the same buffer type, so each entry's span lives beside its storage. `inputs_pass` gets a scratch next storage at `make` time only to check program inputs. A different shape, such as one buffer reallocated on demand, would bring back the per-step cost. Keeping `advance` and caching spans only in place would keep the swap and the caller-driven loop. `BodySteps` then loses its single-step scan overload, and its `run` forwards to the scan body, passing `next_on_program` as the walk.

The buffers must never be written while someone else holds them. Before each step, the target is replaced if it is empty or its use count is not one. This covers a buffer that `take` kept (for example when the output is the next carry), and a buffer that a walked step shares, since the walk gets a `DynamicTensor` built from `*current`. After a walked step, `current` points back into `carry`. At the end I return `carry` if no fused step followed the last walk. Otherwise I move the last-written buffer out. That buffer's optional stays engaged but moved-from, and I rely on its use count then not being one so it gets replaced next time. I should confirm what `use_count` reports for a moved-from storage.

`bind_fixed_views` now passes a null next pointer. That is only sound if every Carry and NextCarry source is listed in `per_step`, so that check still needs doing. `compute` no longer checks the carry's dtype, only its storage kind and size. The carry handed to the walk is rebuilt with `carry_dtype_`. I should check that a walked carry cannot come back with a different dtype that shares the same storage kind.

I still need to look at the header's `Entry`, the buffer array and its includes, and every remaining caller of the old `advance`/`next` overload. `interrupt::check` moves into the scan body's loop, so cancellation behaves as before.

Tests should cover several things:
- A fused scan matches the walk bit for bit.
- A step whose NaN watch gives up mid-range falls back, and the following fused steps resume from the walked carry.
- The range can end on a fused step or on a walked one.
- The caller's initial carry is never mutated.
- An output that `take` retains is not overwritten two steps later.
- A second `run` call on the same body starts clean.